A device that connects only by cable, with no wireless receiver, never reports its power status today. The poll always asks whether the wireless link is up and gives up when it is not. Such devices should read and show their power status directly.

Right now `PollPowerStatus` returns nothing unless `Commands` is open and `QueryWirelessLink()` succeeds. For a receiver-based device that guard makes sense, because the receiver cannot answer for a device that is out of range. A cable-only device has no link to query, though, so the check blocks every read and the status never arrives. The header comment even says "nothing … the device is on its cable", which is exactly the case I want to support. I'll add a virtual `PowerNeedsWirelessLink()` to `DeviceCore` that defaults to true, so every existing device keeps its behaviour. A receiverless core overrides it to return false, and the poll skips the link query and goes straight to `ReadPowerStatus`.

I'm putting the switch on the core rather than the UI class. The core is what owns the worker-side read, and the UI gets a separate tray-polling hook. A test should show that a core returning false reads the status without ever calling `QueryWirelessLink()`. It should also show that the default still returns nothing when the link is down, and that a closed `Commands` returns nothing either way.